The sources no longer match the project's current formatting rules, which allow longer lines and short functions on one line. Files like this spectrogram code still carry the older wrapping. The whole tree should be brought into line so formatter checks pass and later diffs show only real edits.

In this file, two places still follow the older, narrower wrapping. The loop that fills `lowest_` splits the cast expression after `static_cast<float>(`. `Spectrogram::rowHz` is a one-statement function written across four lines. Under the wider limit, the formatter wants the assignment to break after `=` and keep the whole cast on the next line. It also wants `rowHz` joined onto a single line, since it now fits. Nothing here changes behaviour. The `decibels(c - 0.5)` threshold computation and the `(row + 0.5) / kRows` mapping stay exactly as they are.

Rather than edit lines by hand, I'll run the formatter over the whole tree so every file agrees. The same rewrapping probably affects the image, candidate-scan, ledger, wave-parsing, parameter-file and engine sources too, including trailing comment alignment. The check is that the build is unaffected, outputs are identical, and a formatter dry run reports no further changes.